The support design (the force needed along a design bolt, and the least-force direction) assumes plain Mohr-Coulomb on both cutting planes. Once a plane uses a non-linear strength such as Barton-Bandis, the power curve or Hoek-Brown, the design should still give the correct bolt force. It should not rest on closed-form pieces that no longer hold.

Today requiredBoltForce and leastBoltForce take only the analysis, the WedgeNumbers (the file's c and f), the bolt or mode, and the required factor. Their closed-form pieces rely on the factor being a ratio that is linear in the bolt force. That holds only for cohesion plus friction on the reactions. The vector method is gaining a per-plane strength model, so the design has to pass that model down to the same analysis. Otherwise the bolt force it returns is computed against a different strength from the factor it reports. So both declarations take a JointStrengths alongside the strengths. They forward it to boltForce and BoltProblem, and from there to drivenVectorMethod.

I won't derive closed forms for each curve. Instead, when plainStrengths is false, I mark every piece as turning. The scan-and-bisect path that already handles the active bolt on a wedge resting on one plane with passive bolts then handles every piece. The comments on both functions should say so. For the least-force search, compass refinement then decides the answer.

Tests should check two things. First, that with default models the results are unchanged. Second, that with a non-linear model the returned force reaches the required factor in the full analysis. I also want a benchmark of the design with Barton-Bandis.